The modify-window test is one long slot, loadEditAndSave. It checks the loaded property, "Mégsem" writing nothing, the edits showing while the window is open, the saved fields, the owners of both properties, and the detailed record, all in sequence. When an early check fails, everything after it goes unchecked, and the name does not say which behaviour broke. I want it split into separate tests that each set up their own opened property, so each behaviour is reported on its own and a failure points straight at the cause. The coverage should stay the same.

Today loadEditAndSave builds a ModifyFixture, adds two full properties ("MÁS-1" and "P-1"), and opens the second one. It then runs several stories in a row, which breaks in two ways. A QCOMPARE failure returns from the slot, so one wrong field hides every later assertion. The stories also depend on each other's state. The "Mégsem" check reopens the window, and the later edits run against that reopened state.

I plan to lift the shared setup into a fixture, OpenFixture, derived from ModifyFixture. It will hold `other` and `id` as members and call open(id) in its constructor. Each slot then starts from a freshly opened property. Member initialisation runs in declaration order, so `other` is added before `id`, as it is now. That matters because the owner check on `other` expects it to keep "Kiss Péter/111" and "Nagy Anna/222".

The edit sequence itself moves into editEverything(). It is long: numbers, the street, removing the second grid row and pressing Button11, adding "Új Ödön" through the owner dialog with a DialogAnswerer, overwriting the principal and then taking it from the first owner with Button1, a two-line English memo, and rSzoba. Copying that into four slots would invite drift, so one helper it is. The DialogAnswerer lives inside the helper. Its handler must still be registered before Button9 opens the dialog, and that order stays. saveWithEnter() wraps the QSignalSpy on propertySaved and the Return key in nCimUtca, and returns the count. detailedIdOf() replaces the repeated query for the detailed record's id.

The new slots are showsTheStoredProperty, megsemWritesNothingAndIsForgotten, editsShowUntilSaved, enterSavesTheEditedProperty, savingReplacesThisPropertysOwnersOnly and savingUpdatesTheSameDetailedRecord. Each behaviour the old slot asserted gets its own name.

One subtle point is the order in the "Mégsem" test. The old test reopened after cancelling and then edited the reopened window. The new edit tests start from the constructor's first open instead. That should be equivalent, because the reopen test itself asserts that nothing stuck: nAr is back to 25000000 and the owner grid has 2 rows. The detailed id must be captured before editing and saving, since the point is that the same reszletes row is updated rather than replaced. So savingUpdatesTheSameDetailedRecord reads it right after construction.

I also move the "still selected in the search list" check on c.tEgyszeru into enterSavesTheEditedProperty, next to the field checks it belongs with. The check that the memo's Return did not close the window stays in editsShowUntilSaved as a plain isVisible.

The tests should pin down the following:
- the loaded values and the title;
- a snapshot unchanged after "Mégsem", and the abandoned edits forgotten on the next open;
- the principal shown as the first owner's and the window still open after the memo's Enter;
- exactly one propertySaved on Enter, with every field stored;
- only this property's owners replaced;
- a single reszletes row with the same id, holding Szoba and AlakId.

The cost is running the setup and edits several times. For a GUI test on a temporary database that seems acceptable for the clearer failures. Other test files are being split the same way, so this keeps the suite consistent.